Three gaps in the race session. Recorded demos should remember each rider's looks (gear, bike, wheel and helmet graphics) as they were chosen, with "" meaning the bike's own. A network client should ride the server's track, not the one picked in its local menu. And flaggers should warn at the next gate of any rider who has stopped, updated every drawn frame.

Today demo_record_start reads the looks back from the loaded bike's texture_names. Probably these hold what the bike ended up with rather than what was asked for, so the bike's own graphics can't be told apart from a chosen set. I will keep the request on RiderSlot as four strings (gear, bike_graphics, wheel_graphics, helmet), filled in rider_load with a null mapped to "", and have the demo writer read the slot. For the network, choose_track falls through to the local track list. I will add net_track to Session, filled by the client and used when multiplayer is set. I will also reload the track when the ground has been rutted, so terrain matches the server's, and then lock deformation.

Flaggers get session_flaggers_update, run once per drawn frame. It clears the gate marks and marks the next gate (gates_passed) of each rider that is stopped but not finished. It then passes the clock, the cue tick, the leader's gates and the final and half-way laps to flaggers_update. A test should check that a stopped rider marks only the next gate and that finishing clears the mark.